Replicating a row to the company group's bases can go wrong in several ways. When the condition names only part of a table's key, the one central row being copied can overwrite several rows in the target. Decimal values lose digits past the tenth place, and very small ones become 0. A blank-only condition turns into an empty WHERE. A point-of-sale terminal that fails to connect is skipped silently, so nobody learns it was missed. Each local row should reach its exact counterpart, numbers should keep every digit, and unreachable terminals should be logged and reported to the operator.

For inserts and updates (operacion_ 1 or 2), CopiaABase opens the target table, or its @admin_ view for the marked tables, with condicion_. If that recordset is empty it inserts, otherwise it updates whatever came back. ArmaCondicion builds condicion_ from the caller's where plus the values in the key columns the rules name, and a value whose key column is unnamed is dropped. The condition can therefore cover only part of the key. It then matches several target rows, and Actualiza writes the same data over all of them. Even when the condition matches several local rows, the copy still runs as one block and never pairs a local row with its own target row.

My fix is to resolve the condition locally first. ArmaCondicion will keep the eight key columns from ClavesTabla in a member. A new step opens the central base with condicion_ and, for each row it finds, writes a condition naming every key column with that row's value, formatted through Literal. The existing select-then-insert-or-update logic moves unchanged into a per-row routine. CopiaABase loops over those conditions, sets condicion_ to each in turn, and restores the shared condition afterwards. Inserta and Actualiza probably read condicion_ to fetch the local row, so that restore matters, and I still need to confirm how they use it. The other option was to make the target query smarter, for example by refusing to update when several rows match. That would block legitimate multi-row copies instead of pairing rows.

The fallback has to be conservative. The original condition stays in force if the table has no key columns, if the local recordset does not open, if any row lacks a key column or has a null key value, or if nothing matches. Key names can come bracketed, so I look them up in the fields without brackets but write them into the statement as given. Building the list runs inside h_.paso, so a failure goes through the usual error handler.

ArmaCondicion currently treats a where made only of spaces as non-empty and produces " WHERE " followed by blanks. Trimming before the test fixes that.

NumeroSQL formats with 'f' and ten decimals and then trims zeros. That truncates precision and turns something like 1e-12 into "0". QString::number with 'g' and QLocale::FloatingPointShortest gives the shortest form that round-trips. Since it is not locale-aware, the decimal point stays "." whatever the display locale. It may use exponent notation, which the database should accept as a numeric literal, but I want to check that. Integers keep their existing path.

The log line written when CopiaABase cannot reach a base moves into a shared helper. Terminales will use it too when a terminal does not connect, passing an empty reason, and will tell the operator with a MsgBox naming the terminal's Descripcion, which it now reads alongside CODIGO. The copy then moves on to the next terminal as before.

Tests should cover three things. First, a table whose rule names only part of the key: with two local rows and two distinct target rows, each target row should receive its own data and no row should be overwritten twice. A row with a null key, or a keyless table, should fall back to the old single-condition behaviour. Second, a value like 0.1 or 1e-12 should reach the target exactly. Third, a blank where should produce no WHERE, and an unreachable terminal should leave a log line and show the message.